When the compositor sends a fractional preferred scale near the top of the 32-bit range, the Wayland client computes a bogus whole scale instead of capping it at its largest supported scale. Huge preferred scales should just yield the capped, sharpest buffer.

wanted_scale rounds preferred_120ths_ up to a whole scale with (preferred_120ths_ + 119) / 120 in std::uint32_t. For values within 118 of the 32-bit maximum, the addition wraps, so the result comes out near zero instead of huge. The std::min against shm_buffers::max_scale never sees the large number, so the clamp never applies. I'll widen the arithmetic to std::uint64_t, where the sum cannot wrap, and clamp there. Subtracting before adding, or a special case, would also work, but widening keeps the rounding readable. I'll also make widen_row index with std::ptrdiff_t, so x * N and width * k are computed in the wider type rather than int.

The test compositor cannot send such a value yet. It reads --fractional with atoi into an int, so it needs std::uint32_t and strtoul, passed straight to preferred_scale. The test sends 4294967295. It should pin the capped buffer, 2560x1920 at scale 1 with a 640x480 viewport, which is probably the max_scale case.